Test steps queued through the frame fixture outlive the test that queued them. Suppose a test arranges to act when a panel opens, or after a delay, and a check fails before that panel appears. The pending step then fires in a later test and acts on that test's windows and state. This gives spurious failures far from their cause. Waiting steps should die with the test that set them up.

Today FrameFixture::later hands its action to QTimer::singleShot with no context object. The timer therefore belongs to nobody but the application and fires whenever the event loop next runs, even after the fixture that scheduled it is gone. The whenOpen and whileOpen helpers probably wait the same way, so a picker that never opened leaves its callback armed. The next test to open a TestPicker then triggers it. I want every such step tied to a per-fixture QObject that the destructor deletes first, before closing the main window and its subwindows. Qt then drops the pending timers and connections. Nested fixtures need the outer context restored, so I keep the previous one and fall back to the application instance when no fixture is alive.

The test I add needs no fixture class. It builds a fixture, queues a whenOpen on TestPicker plus a 50 ms later, and lets it go out of scope. It then opens a fresh fixture, opens TestList, and calls the picker through callPanel. While the picker is open it waits 150 ms, long enough for the stale timer to have fired. It then asserts that the picker did open and that the shared counter stayed at zero.